The window layout stores a Flash quality setting ("High", "Low", "AutoLow" and others), but the built-in SWF playback ignores it and always draws the same way. Movies set to "Low"/"AutoLow" should be drawn without anti-aliasing, and all other movies anti-aliased, as the real control does.

Today the playback class keeps scale mode, align mode and background colour, along with buffer size and a dirty flag. Its player always renders with one fixed quality, so the Quality string saved in the layout has no effect. The control wrapper that keeps that string needs a way to tell the playback which quality to use. I am adding a plain boolean getter and setter, not a string: the string parsing (SameText on "Low"/"AutoLow") belongs in the control, and the engine only needs to know High versus Low. It defaults to true, so a movie with no setting draws anti-aliased as before.

The setter returns early when the value does not change. Otherwise it stores the value, calls the player's set_quality with High or Low, and invalidates so the buffer is re-rendered. A test should check that the default is true, that setting false reaches the player and marks the buffer dirty, and that setting the same value again does nothing.